The Linux system-services source does not follow the formatting style that the rest of the sources are being brought to. Its long concatenations and boolean chains break before the operator, and it has a stray blank line between includes. The file should match the common style so that formatting checks pass and later changes produce clean diffs without noise. Behaviour must stay exactly as it is.

Right now LinuxSystemServices breaks long expressions with the operator at the start of the continuation line. This happens in the message concatenation in run_elevated and in the `&&` chain that is_service_running returns. Elsewhere in the project the operator stays at the end of the line, and continuations line up with the first operand. There is also a blank line that separates the Qt includes from `<ctime>`. The sibling sources, the sales model and the loyalty calls, are being rewrapped to the same column limit and include grouping at the same time. This file is just one more that the formatter output disagrees with.

I only reformat and leave all tokens alone. The message text, the "active" comparison, the exit-status and exit-code checks and the 1000 ms wait all stay the same. Rewriting the logic would mix real changes into a style pass. No new test is needed. The existing checks on service status and free disk bytes should still pass, and running the formatter again should produce no further changes.